Loading a non-raw image now runs a whole-program analysis, and that analysis records a very large number of code and data cross-references. They arrive roughly in address order, but not above every reference already recorded, so the only fast path in the reference store, the one for appends at the end, rarely applies. Each reference then costs a full tree search, and a new code reference costs two. Recording references should be cheap when they land near the previous one, and the stored references must stay exactly as they are today.

Today `Insert` has one shortcut. If the key is above every key in the map, it emplaces with `end()` as the hint. Otherwise it calls plain `emplace`, which searches. `AddCodeRef` takes the same shortcut on `code_from`. Off that path it calls `find`, and if the pair is absent it calls `emplace` on both maps. That is a lookup and then another search for every new code reference that is not at the end. This suits a database being reloaded, since the saved references come back in ascending order. It does not suit analysis. There, references are made instruction after instruction at addresses below entries that already exist, so almost every insert pays a logarithmic search, sometimes two.

My plan is to remember where the last insert in each stream landed and start from there. A flow reference from A to the next instruction and a jump from A to a far target interleave in `code_from`, and in `code_to` they land in quite different places. So I keep separate hints for flow and for non-flow code references, plus one hint each for `data_from` and `data_to`. From the hint, I walk forward at most `kHintSteps` entries, because the other references of the instruction just made usually sit between the hint and the new key. If the walk ends at a key not below the new one, that entry is either the key itself, which means it is already present, or the right place for `emplace_hint`. If the walk stops short while still below the key, the hint was too far behind and I fall back to `lower_bound`. The end-of-map shortcut stays for loading, and anything else gets one `lower_bound`. I considered only switching the `find` plus `emplace` pair to a single `emplace`. That still searches every time, so it does not fix the cost.

`Insert` now returns the entry and whether it is new. This lets `AddCodeRef` do a single call on `code_from` and still apply its rule that a jump or call outranks an existing Flow between the same two addresses. It only mirrors into `code_to` when the pair is new; on an upgrade it keeps the plain `code_to[...]` assignment. The edge cases I have to get right are these: a key equal to the hint's key, which falls through to a search and is found; a key below the hint; an empty map; and a hint whose forward walk reaches `end()`. In each case the neighbour before the hinted position should be below the key, or the `emplace_hint` would fall back to a search.

Hints hold map iterators, and erasing entries can leave one dangling. `DropRefsFrom` and `ClearXrefs` therefore drop all hints before they touch the maps. The state needs a place to keep the hints, with a validity flag and a `Drop` method. I still need to check every other path that erases from these four maps and make it drop the hints too.

A test should build references in analysis-like order: flows plus jumps, backward jumps, and duplicates. It should check that the from and to maps mirror each other, that there are no duplicates, and that a Flow is upgraded to a jump but never downgraded. It should also cover a hint more than four entries behind the key, an insert right after `DropRefsFrom`, an insert right after `ClearXrefs`, and a reload in ascending order, and confirm the result matches a straightforward insertion.